Box numbers shuffle when a box is pushed past another, because the boxes are re-sorted into reading order after every move. A numbered box should keep its number wherever it goes. The status bar note must stay correct whenever that numbering or the chosen box changes, not only on a fresh choice.

Right now, after each move, MoveTo sorts the other boxes with ReadingOrder. A box's index in OtherBoxes, and so its number, changes whenever a push carries it past another box. I am dropping that sort so each box keeps its list position. Loading a map and trimming off-map boxes also have to preserve numbering, which is why the workspace side changes as well.

The main window currently feeds HintLine::showNote from MapDocument::boxChosen. That note describes the chosen box, so it can go stale when numbering or the map changes without a new choice. Rather than add another connection next to boxChosen, I am wiring the status bar to a broader mapNoteChanged signal. The document probably needs to emit it both on a choice and on any change that alters the note, and that emitter needs a look. A test should push one box past another and check that both keep their numbers and the note.